The GetRefData tests carry a plain-mode case that mostly re-checks paging behaviour other tests already cover. The same kind of overlap runs through neighbouring suites. I want the suites trimmed to cases that each pin down something distinct, so they stay short and readable.

The plain-mode test calls GetRefData with the flag false, a page size of 0 and a current page of 9. It checks five things. The caller's page size stays 0, while the server uses 20 on its own copy. The page count comes back as 2 and the current page as 2. There are three recordset rows, and rs_col keeps its "untouched" value. The clamping of an out-of-range page and the default of 20 for a zero page size are probably exercised already in the refer server's paging table, so most of this test looks redundant.

The one check that may be unique is that rs_col is left alone in plain mode. I should confirm that nothing else relies on it before I drop it. The full-mode test next to it, and the messages test that starts with one blank, stay as they are. The cleanup elsewhere is the same in spirit. It merges small statement tests, folds the repeated argument building into the GetData helper, and drops an export test along with the includes only that test used.